The suffix-to-WHOIS-server overrides in DOMAIN_QUORVEL_WHOIS_SERVERS are read only the first time they are needed and then stay fixed for the life of the process. If the value changes later, from the environment or the settings file, lookups keep using the stale mapping. Tests that set different overrides one after another are affected too. The overrides should reflect the current value whenever a server is chosen. A malformed entry should still be skipped with a warning, but that warning should appear only once per process, not every time the value is read.

Right now `configured_suffix_servers()` builds its map inside a function-local static lambda and hands back a const reference. It splits the variable on commas, strips each entry, lowercases the part before `=`, and drops leading dots from the suffix. Entries without a suffix or host are skipped with a warning. Because of the static, the parse happens exactly once. Any later change to DOMAIN_QUORVEL_WHOIS_SERVERS is never seen, whether from a reloaded settings file or a test setting its own value. Whatever resolves a name's server will probably keep answering from the first snapshot.

The simplest fix is to drop the cache, parse on every call, and return the map by value. The variable is a short comma list, so reparsing per lookup costs next to nothing compared with a WHOIS round trip. I'd rather not add an invalidation hook. Nothing tells this code when the environment or settings change, and a hook would just move the staleness somewhere else.

The catch is the warning. Once the static is gone, every call would log the same malformed entry again, which floods the log during a batch. So I keep a function-local static `std::set<std::string>` of entries already warned about and guard it with a static `std::mutex`, since lookups may run on several threads at once. The key is the stripped entry text. Two spellings that differ only in surrounding whitespace therefore count as one, while a genuinely different bad entry still gets its own warning. The skip (`continue`) has to sit outside the once-only branch so a bad entry is always dropped, not only the first time. The file needs `<set>`.

Callers need a look. The function used to return a const reference and now returns a temporary. Binding it to `const auto&` still works, but anything that stored the reference or pointed into the map has to take a copy instead. A test should set the variable, resolve a name, change the variable, and confirm the new server is used. It should also check that a malformed entry is ignored on every read and logged only once.